The mass change dialog and the zone wizard dialog each build their own identical Commit/Cancel button row by hand. That is duplicate code, so the two could drift apart in labels, object names, default-button handling or cancel wiring. Both dialogs should share one definition of that row. The buttons they show and how those buttons behave must stay exactly as they are now.

In MassChangeDialog's constructor, I currently create a QHBoxLayout by hand, then a "commitButton" QPushButton marked default and a "cancelButton" with autoDefault off. A stretch comes before the two buttons, the row is appended to the main layout, and cancel is connected to QDialog::reject. ZoneWizardDialog repeats this almost line for line, except that it uses fromLatin1 where this dialog uses text(). I'll move the row into a shared helper, addCommitButtonRow, declared in ui/commit_button_row.h. It takes the dialog, the layout and the two label constants, and returns the commit button. Each dialog still connects that button to its own commitChanges slot. The cancel-to-reject connection belongs inside the helper, so the local connect goes away in both dialogs.

The helper has to keep the object names, the default and autoDefault settings and the stretch placement exactly as they are, because the UI tests find buttons by name. Those tests should still click "commitButton" and "cancelButton" through the shared control and click helpers. One test should pin down that Cancel rejects each dialog without committing anything.